The test helper that names a drawn image by its pixel content keeps its own hand-written list of every embedded picture, built with a local macro. Whenever a picture is added, removed or renamed, someone must remember to edit that list too; otherwise the lookup silently stops recognising it and failures report no name. The helper should instead cover exactly the set of embedded images the game ships, from the same source that defines them. Glyph loading should likewise be shared by the game and the tests, not kept in test support.

Today this file declares a NamedPicture struct and a PICTURE macro that stringifies each asset identifier and pairs it with Images::name and Images::name_length. It builds a fixed embedded[] array of 34 pictures. namesByContent() walks that array once, decodes each entry with ImageLoader, skips any whose pixels come back null, and maps contentKey of the decoded pixels to the picture's name. The weakness is that the array is a second copy of the asset list, kept in sync only by hand.

The assets header should expose a table of all embedded files, Images::all, whose entries (Images::File) carry name, data and length. I'll iterate that table directly and drop both the struct and the macro instead of keeping a local list. The lookup logic, the null-pixel skip and the key function stay as they are. One thing to check is that the name strings in that table have the same form the macro produced, such as "background_jpg", since test messages or comparisons probably rely on it. The table will probably also include every embedded file, not just these 34, so anything that fails to decode is still skipped quietly. If two images decode to identical pixels, the later entry wins the map slot, and the order of Images::all decides which one that is.

Alongside this, glyph loading moves out of test support into the draw code. The game class's own loadGlyphs goes away, and the tests and MirroringDrawer call the shared loader. A test should confirm that every entry in the table that decodes maps back to its own name.